Extraction restores owner, times, mode and Finder data by temporarily pointing an entry's directory and name fields at an open descriptor, then putting them back afterwards. The attribute helpers should act on the open file directly, so the entry record is never rewritten mid-operation.

Today attributes() and extract_metadata() save fip->xdir and fip->xname, set them to the descriptor and an empty name, and call helpers that go through fip_dir/fip_name (file_chown, reset_access_mod_times, restore_finder_attributes, restore_metadata, s_lchmodat). The entry is then restored. This works, but it mutates a record that callers treat as stable, and every helper has to cope with both "name in folder" and "descriptor with empty name". restore_old_rsrc even branches on that. I'd rather pass the descriptor explicitly. So reset_access_mod_times and file_chown take (const finfo*, int fd) and call their *at syscalls with fd and "". The declarations in this header move together to say so. give_attributes folds into attributes().

Other pieces follow. restore_metadata and restore_old_rsrc take just the file descriptor. restore_finder_attributes gains a descriptor overload over a static set_finder_attributes, keeping the path form. The mac metadata test opens the path O_PATH|O_NOFOLLOW and passes the fd. Tests should pin down that owner, times and the resource fork land on the held file. They should also check that the -C owner still wins and that symlinks get owner and times but no mode.